The receiver-module class does too much. Besides running the stream and its outputs, it carries the SAP announcement rounds: their timing, the first-round delay, and the lookup of each program's name and provider. It also holds the options dialog's window procedure and status bookkeeping. This makes the module hard to read and hard to test in pieces. The announcement rounds should live on their own, with the module only starting them and passing traffic time to them. Announcements must keep going out exactly as they do now.

Today CPidDataWriter::AnnounceWhenDue sits in this outputs file and runs on the traffic thread. It compares GetTickCount against m_dwNextAnnounce with a signed difference, so it keeps working when the tick count wraps. It then walks the active outputs that announce. For an output running exactly one program, it looks that program up in m_pProgramDirectory and converts the DVB name and provider to UTF-8 through a local AnnouncedText helper. It sums what each output's Announce sends and pushes the next round out by SapIntervalMs(sent). StartWrite sets m_bRunAnnounce and a one-second first delay, and ReceiveTraffic only calls in when that flag is set.

I'm moving all of that into an announcer object owned by the module. StartWrite hands it the active outputs, and ReceiveTraffic calls its AnnounceWhenDue with the outputs and the directory. Once that happens, this file no longer needs the round or the DvbText include, and both come out. I'm passing the directory per call rather than holding it, which keeps the announcer from owning module state. The "any output announces" check and the first-round delay should probably move with it, since the flag and the delay constant both leave the module. The dialog half, meaning the forgotten last status, UpdateControlsEnable and the window procedure, moves out in parallel through the IMainDialogModule interface.

The edge cases stay the same and must be carried over intact: no announcing outputs, meaning no rounds at all; the directory being null on a fallback path; a program missing from it; zero-length texts giving empty strings; and tick wrap. A test of the announcer should pin down that nothing goes out before the first delay, the name and provider chosen for a single-program output, and that the interval follows the count sent.